The serial test window cannot be fully driven from the keyboard. A user who never touches the mouse should be able to reach every control, set up the port and start and stop a test. Tab should go, in order, through the port list, baud, parity, the data-bit and stop-bit choices and the communication pane. Within a radio group, arrows should move and check, wrapping round. Tab typed in the pane should go to the line, and Ctrl+Tab should leave the pane. Enter or Space should press a focused button. This matters for keyboard-only and accessibility users.

The window holds a port list, baud and parity lists, two radio groups (EightButton/SevenButton for data bits and ZeroButton/TwoButton for stop bits), the CommEdit pane, and the Begin, End and Exit buttons. Today the keyboard path through these is probably whatever Qt gives by default. The order the controls were created in need not match the order a user expects. The radio buttons may not be grouped so that Tab stops once per group. The pane either eats Tab or lets it move focus, and it cannot do both. Buttons may not take focus at all, or may not react to Enter. I need to check each of these in the widget setup before changing anything.

The goal is one stop per radio group. Tab should land on the group's checked button, and the arrows should move inside the group, checking as they go and wrapping at the ends. Both Up and Left go back, and Down goes forward. When focus comes back to a group by Tab or Shift+Tab, it should return to whichever button is now checked. In the pane, Tab is real terminal data: it must be sent down the line, and focus stays in CommEdit. So leaving the pane needs a different key. Ctrl+Tab goes forward to BeginButton, or to EndButton while a test runs. Ctrl+Shift+Tab goes back to the stop-bits group. Ctrl+Tab itself must never reach the line. It is tempting to handle all of this with one global event filter on the window. I would rather keep Tab and Ctrl+Tab handling inside the pane's key handling and rely on Qt's own exclusive-group behaviour for the radios, adding only the wrap and the check-on-move where Qt does not already provide them. That keeps the rest of the window's focus handling standard.

For the buttons, a disabled EndButton must be passed over in the Tab chain. Enter and Space on a focused push button should both press it. Space already works in Qt, but Enter usually does not unless the button is a default or auto-default button, so that needs attention. When Begin starts a test, focus should move into the pane so the user can type at once. When End stops it, Begin becomes enabled again. Because the buttons swap enabled state, the focus chain has to be built so that it skips whichever one is disabled.

Edge cases: Tab from the last button should wrap back to PortListBox. Moving between radio buttons should change the port settings in use when the next test begins. Here Down then Left leaves eight data bits, and Up on the stop bits selects two. Starting with TwoButton checked must give StopBits() of 2. Ctrl+Tab pressed while a Tab is pending must not send anything extra.

The test should run against a pseudo-terminal mapped to Com1 and walk the whole path. It should check the focus order through every stop, and check that the arrows move focus and the checked state. It should check that Tab returns to a group's checked button, and that Enter starts a test with stop bits 2 and focus in CommEdit. It should confirm that Tab stays in the pane while Ctrl+Tab leaves it. The line should receive exactly a tab followed by the byte 0x11, and nothing more within a short wait. Space should end the test, and Ctrl+Shift+Tab from the pane should land on TwoButton.